A scene can be de-initialised while a finger is still down on empty space of its screen. The event handler then keeps a pointer to the deleted root view, and the next move or finish uses it. Touches should outlive their scene, and the fuzzer should exercise this case.

Right now Scene::DeInit clears the root view's subviews and then deletes the root. It never tells the event handler. PurgeTouches spares the root view on purpose, so a touch that began on empty space still names that root as its touched or hovered view. The handler may also still serve the tree from that root. The next TouchesMoved reads freed memory. Calling PurgeTouches before deleting does not help, because it leaves the root alone and it would notify the view. The handler needs a way to drop every entry for one view, without notifying it, and to stop serving that view as its root. Scene's destructor and DeInit both delete the root view, so both should go through one helper that calls this first. Having no existing manager must also be handled.

For the fuzzer, I add a fifth "misc" action that de-initialises a random scene. After that the scene's view can be null, so the purge branch has to check GetView before it dereferences it. A unit test should hold a touch on B's empty space, go back to A and de-initialise B. It should then expect A's view to receive the move-enter and the finished-inside events.